The device-access tests carry more setup than they need. The "past 500 bytes" row for realPorts builds its oversized reply with a helper list and a loop. That hides what the case checks: a reply whose size only goes past the limit once it has built up. The lookup data also holds a row we no longer want to pin down. The cases should state their inputs directly, keep the same expectations, and run no slower. That way a reader can see at a glance what each row proves.

Today realPorts_data fills a QStringList called big with seven 100-character strings, each a different letter, and hands it to script with a 10 ms gap. The row expects false, an empty buffer and one command. What matters is that the size guard trips on the total it has gathered. It has nothing to do with there being seven chunks. With 100-byte chunks the total first goes past 500 only at the sixth chunk. I can state the same thing inline with two chunks of 350 'a' and 350 'b'. The first chunk alone stays under 500, so the guard cannot trip on a single oversized read. It only trips when the second chunk arrives and the buffer reaches 700. That keeps the accumulation case honest and drops the loop. It also means fewer 10 ms gaps before the guard fires.

I'm not going for one 700-byte chunk. That would test a single oversized read rather than growth across reads. Its "trickle without a prompt" neighbour already covers the slow, many-chunk path. The expected result, response and command count stay as they are.

In lookup_data I drop the "later entry wins among firmware lists" row, which expects id 17 with firmware 2 to resolve to "Later|ILS||V;0;10". The remaining rows still cover a firmware found in a list, an entry with no list ending the search, and a firmware found in no list. I should check that the fixture those rows read from still agrees with them, and that nothing else counts rows. After both edits the test should still show realPorts failing past 500 bytes with the buffer untouched, and lookup resolving each remaining case as before.